Rows of our table classes can only be read and written through each class's typed getters and setters. Generic code, such as grids, row copying, and find or sort, has no way to reach a column by position or by name. That code also has no way to learn which columns a table has. We want per-table column descriptions and untyped value access by index or name. Through that access, the usual rules, lock checks and item state must still apply.

Today TDACDatabaseClassItem has only typed accessors generated per table. TDACDatabaseClass does not describe its columns. I am adding virtual Value and SetValue on the item, keyed by column position. The base versions throw "No column" with the class name, because the base knows no columns. Generated subclasses probably override them and route SetValue through the typed setter so that the existing rules still hold.

The name-based overloads are non-virtual and resolve through FdcOwner->ColumnIndex. That way each subclass needs only one switch on position, not two. On the collection, ColumnList is virtual. Its base returns a static empty list, so a collection without generated rows reports no columns rather than failing. ColumnIndex compares names case-insensitively and throws naming the column when it is unknown. The variant conversion helpers in the utility file support the overrides. Tests should pin down these cases: lookup by name in either case, an unknown name raising, a base item raising for any index, and an empty ColumnList on a plain collection.